The startup test launches the program, which starts the Android device bridge's server, and then terminates it. The terminated program cannot stop that server, so the test leaves a server running on the machine's usual port. The test should clean up after itself and not disturb the machine's own bridge server.

The test secondStartEndsSilently starts a first instance of the program with QProcess, checks that a second start ends silently, then calls terminate() and waits for the first instance to finish. On startup the program probably starts the adb server. A terminated process never reaches its own stop path, so the server survives the test. Because the test and the program share the default port, that server may also be the user's own. Killing it then would break their session, and leaving it is untidy too.

I plan to give the test process its own port through ANDROID_ADB_SERVER_PORT before starting the child, which inherits the environment. The port is 20000 plus the test's pid modulo 20000, so runs on the same machine will rarely clash. After the first instance has finished, I run the bundled adb from QM_APP_DIR "/Tools/adb" with kill-server, which uses the same variable and so reaches only our server. Then I unset the variable so later tests in the same process are not affected. Killing the server from inside the program on terminate is not an option, since the program cannot act once it has been terminated. A failed QVERIFY before cleanup would skip the kill. That is acceptable because the port is private to the run.